Today a request has no upper bound on how long one attempt may run, or on how much it may receive. A server that drips a byte now and then, just inside the idle time-out, can hold a request forever. One that sends an endless body or endless headers can fill memory or the disk. Requests need a total time bound per attempt and a size bound on the answer, with sensible defaults. Callers also need to be able to set both per request.

Right now the network thread only knows the idle time-out. Once connected, a transfer fails only when no byte moves for timeOutSeconds, so a slow trickle never ends. Nothing in TransferSetup caps the body either. The network side is gaining an overall deadline per attempt and byte counting against maxBodyBytes, and the byte counting fails with TooLarge. This file's part is to resolve the values the request hands over. attemptCeilingSeconds() returns the explicit setting when it is positive. Otherwise it derives a default of the larger of kMinimumAttemptCeilingSeconds and kAttemptCeilingPerTimeOut times the time-out. A time-out of zero or less yields zero, meaning no ceiling, which matches the documented "neither limit".

maxResponseBytes() does the same for size. A zero setting picks kDefaultMaxResponseBytes for in-memory bodies, or kDefaultMaxDownloadBytes when downloadPath_ is set, since files can reasonably be larger. makeTransferSetup copies both into the setup. Tests should cover the default at small and large time-outs, the zero time-out case, explicit overrides, and the download versus memory default.